Message boxes shown through QtMessages::show put the specific message in the window title, and the body often holds only a one-word verdict such as "Błąd". When the window manager cuts the title short, or draws no title bar at all, users see the verdict but not what went wrong. The whole message should always be readable, with the box wide enough for its title.

Right now QtMessages::show builds a QMessageBox with no icon, the given title and text, one Ok button, and the active window as parent. Callers probably pass the real message as the title and a short verdict as the text. A narrow box lets the title bar elide the title, and a missing title bar hides it completely. Two fixes are needed. First, when the text has no space and differs from the title, I treat it as a verdict only and append the title under it, separated by a blank line. Then the message is always in the body. Second, I widen the box so the title fits. QMessageBox has no public minimum-width setting that survives its own layout pass. So I add a spacer to its grid layout: a new row spanning all columns. Its width is a rough title-bar estimate, using bold 15-pixel text plus 150 pixels for the icon and buttons.

I set plain text format so a title containing markup-like characters is not treated as rich text. If the layout is not a QGridLayout, the spacer is simply skipped. A test should check that a one-word text gets the title appended, that a multi-word text or one equal to the title stays as it is, and that the box is at least as wide as the estimate.